When a Halvern receive writes into a local folder, the file it builds while data comes in can take the name of a file the user already keeps there, such as a same-named "P1.CNC.halvern-part" beside an incoming P1.CNC. That user's file can then be overwritten or deleted. A receive should never touch the user's own files, and should leave no partial file behind once it finishes.

As far as I can tell, the receive path probably collects each incoming file under a name derived from the target by a fixed suffix, then renames it or cleans it up. Any user file that happens to have that derived name gets clobbered or removed along the way. The TFFC side is getting the same treatment: its partial file is becoming a hidden file of its own that cannot be mistaken for names like "P1.part", ".P1.part" or "P1.tmp". Halvern should follow that, choosing a name that is unique at the moment it is created rather than a predictable one, and only ever removing the file it made itself.

I'll extend ReceivesIntoAFolderAndSkipsWhatTheOwnerDeclines, since it already receives P1 and P2 into the "in" folder while the owner declines P3. Before the run I plant "P1.CNC.halvern-part" holding "mine". Afterwards its content must still read "mine". The folder listing must be exactly P1.CNC, P2.CNC, P3.CNC and that file. This confirms that nothing of the user's is lost and no partial file survives, including for the declined P3, which keeps "kept". The set comparison needs <set>, which this test file may not include yet; I'll check.